Each platform's sweep calls, and the test fake, decide for themselves whether a target is older than a staged file. The rule for when a staged file may replace its target should live in one shared place, so every platform applies the same comparison and unreadable-time handling.

Today the SweepCalls interface asks each implementation an isOlder question. The POSIX one stats both files and compares seconds, then nanoseconds. The Windows FolderSweep reads both times through env_.modifiedAt and repeats the same comparison. The scripted test fake answers from a hand-kept "older" set that only approximates the rule. Three copies of one decision can drift apart. I make the platform call report only when a file was last changed, returning nullopt when that cannot be read. On Windows this reduces to forwarding env_.modifiedAt with the prefix. mayReplace in the shared sweep code then does the comparison once.

The semantics must not move. A missing target is checked first and may always be replaced. If either time cannot be read, the target stands. Equal times count as not older, so the test is strictly less-than. The fake now returns nullopt everywhere, so its cases where a target exists must expect the staged file to be removed unasked. The real ordering should probably be pinned by the StagedFiles sweep test against actual files.